When the kernel service already holds a streaming interface open at alternate 0, and a record that needs a different alternate is matched with opening, the interface is not opened with the record's alternate. It should end up at the record's alternate, owned by the binding, and closed when the binding closes. This matters for full-speed starts at 96 kHz where one direction is unused. The used side has to stream on its real alternate, and the unused side should stay at zero bandwidth. Matching without opening should only bind the interface and leave it open for the service.

Today matchInterface in ZrKernelDeviceKorvexHX5100 finds the host interface and passes it to bindings.setInterface with the open flag. If the service already holds that interface open at alternate 0, the open for the record probably fails or is treated as already held. The alternate is then never applied, and the interface is not tied to the binding, so closing the binding leaves it open for the service. The full-speed 96 kHz path meets this case: the service keeps the interface open at alternate 0, and the record wants its streaming alternate.

I'll give ZrUsbBindings a small closeHeld helper. It closes the interface for the owner only when the owner has it open and boundToAnother reports no other record on it. matchInterface calls it only when the interface was found, opening is asked for, the record's alternate is not 0, and the interface currently reports bAlternateSetting 0. setInterface can then open it fresh with the alternate. I keep this check narrow rather than changing setInterface to close whatever it finds, because an interface bound to another record must not be taken from it. When open is false, nothing closes and behaviour stays as it is.

The test boots a client, stops streaming and releases the isochronous pipes first. It then closes the in-interface record back to alternate 0 and has the service open it. Next it matches in both modes. With opening, the interface is bound, open, and at the record's alternate, and closing the record leaves it closed and at 0. Without opening, it stays bound and open at 0, and closing the record leaves it open for the service, which the test then closes itself. A HAL-level test also covers the full-speed 96 kHz start with the unused side at 0 channels, using a class-audio model that offers 88.2 and 96 kHz.